When several table connections share one PostgreSQL server connection, the schema check refuses too much. A table connection that binds again with a different schema is blocked by its own earlier binding. Once the table connection that set a schema is gone, a new table connection wanting another schema is still refused for as long as the server connection lives. The refusal should apply only when another live table connection on the same server connection works in a different schema. Otherwise legitimate rebinding and reuse of a shared connection fail with a misleading "shared with a table in the schema" error.

Today SetPostgreSQLSchema records one entry per server connection in a static map. The key is the raw fw::Database address and the value holds a weak_ptr plus the schema name. Before setting the search path, it looks up that entry. If the weak_ptr still locks to Connection and the stored schema is not the same name, it throws a DatabaseException. Afterwards it overwrites the entry with the new schema.

The entry says nothing about which table connection set the schema, and that causes both wrong refusals. When the same TableConnection binds again into another schema, it meets its own old entry and is refused, even though nobody else depends on that search path. When the table connection that set the schema is destroyed, its entry stays valid as long as the Database object lives. A later table connection on the same shared server connection is then refused for a schema that no live user needs. Both cases come from tracking "the connection's schema" when what matters is who still relies on it.

My fix records one use per table connection: a weak_ptr to the database, a QPointer to the TableConnection, and the schema. QPointer lets me notice a destroyed user without adding hooks in the destructor. This probably relies on TableConnection being a QObject, which I still need to confirm. On each call I first prune uses whose database has expired or whose user is gone. Then I refuse only if another live user on the same Connection works in a different schema, skipping my own entry. After a successful set_config I replace my own entry rather than adding a second one. Keying by weak_ptr comparison instead of a raw address also means a new Database at a reused address cannot match a stale entry. Several users in the same schema are now all recorded. So if one goes away, the other still protects its schema. std::erase_if needs C++20, which the build should already allow.

Tests should pin down three things. A table connection rebinding to another schema on its own shared connection succeeds. After the first table connection is destroyed, another can take a different schema. Two live table connections in different schemas on one connection are still refused with the existing message.